The GlyraRun failure-sweep test checks its own rules inline, so other text savers' sweep tests would have to copy them. Those rules also miss a case: a run that gets prepared under a memory refusal but draws no characters passes. I want one shared rule that catches it.

Today the GlyraRun sweep callback does three things. It requires a prepared run that draws when the point is GdiObject or when failing is 0. It requires no run when memory is refused for good from the first request (Memory, lasting, failing 1). It requires zero characters when nothing was prepared. The gap is a run that is prepared after a memory refusal with failing above 0: nothing checks that it draws. The rule I want is simpler. Any prepared run draws, and an unprepared one draws nothing. The GdiObject and failing 0 cases then only need to assert that the run was prepared.

I'll put this in an inline function, ExpectTextRunDrawsOrEnds, in the header next to SweepFailures, so any saver test can call it from its sweep callback. It takes the point, failing, lasting, prepared and chars. The header needs cstddef for size_t. The GlyraRun callback then reduces to one call. The tightened check may now fail for GlyraRun if its memory paths prepare empty runs. That would be a real bug worth seeing, so the run-preparation code probably needs a look.